Today the end-to-end tests for our PulseAudio driver only run against a private PulseAudio daemon, but many desktops now run PipeWire with its PulseAudio layer. We need to know the driver behaves the same there. On PipeWire, a stereo source mixed down to mono reads about 3 dB louder than on PulseAudio, so level bars disagree between systems. Inputs that belong to no card, such as a null sink's monitor, have no mixer at all. The tests should also prove three more things: the stream shows properly in graph tools, it shares its source with other recorders, and it recovers when the server comes back.

Right now the end-to-end suite assumes a PulseAudio daemon started by the `pulse-test-server` script. It also assumes that a null sink's monitor has no mixer. `NullSinkShowsAsOutputAndItsMonitorAsInput` expects `Mixers()` to be empty and expects `MixerOfInput` to return `MMSYSERR_NODRIVER` for both the monitor and -1. That reflects the model: only cards become mixers. So any card-less source, which on a test server is every source, gives a wave-in device with no mixer to open. I am changing the model so the last mixer is always the server's own. Its one wave-in destination lists every source as a line. `MixerOfSource` then falls back to that position for a missing or unknown card. The test must now expect exactly one mixer with `ServerMixerName`, with one line per input. It must expect mixer 0 for both the monitor and the default (-1), and `MMSYSERR_BADDEVICEID` only for an index past the end, with the out-parameter left untouched.

The level problem is the server's mixdown. Asking for a mono stream from a stereo source gives the same reading on PulseAudio but a higher one on PipeWire. I would rather not depend on either server's mixing rules, so the stream takes the source's own channels and averages each frame itself through `AverageChannels`. It rounds symmetrically so negative sums are not biased. The new test plays the same tone into a mono and a stereo null sink, queuing the same time for each. It checks three things:
- the tone lands in bin 93 both times;
- the mono swing sits at about -6.02 dB for amplitude 16384;
- stereo and mono agree within 0.1 dB in both swing and value.

A busy machine may leave a gap of silence, which only ever lowers a frame. So I take the loudest of the last four frames rather than the final one.

Running on PipeWire brings timing differences. A sink made by a module appears in the server's list a moment after `load-module` returns, whereas PulseAudio lists it at once. Every lookup of a fresh monitor therefore has to poll, for up to five seconds. That covers the stereo test and `RemovedSourceFailsTheStreamOnce`. A `LoadedModule` holder unloads the stereo sink however the test exits.

The properties test changes too. The stream's media name becomes "Spectrum analysis", and I check each expected property in a loop so a failure names the missing one. The same test opens a second stream on the same monitor. Both must keep receiving samples, which shows the source is shared rather than taken. On PipeWire I also read `pw-dump`, pointing `PIPEWIRE_RUNTIME_DIR` at the folder inside `PULSE_SERVER`. The node's props should carry the application name, the icon name, `Stream/Input/Audio`, and the role spelled "Production". pipewire-pulse maps that role back to "production" for pactl.

The helpers the suite needs (`Shell`, `OnPipeWire`, `ServerScript`) will probably live in a shared test header, since the front-end test needs them as well. `PrivateServer` takes its script from there so it starts a server of the fixture's kind. It gains a `Start` method that can run again in the same folder and at the same address after a kill. The idle exit moves from 20 to 30, which leaves room for the restart.

That restart lets the server-gone test go further. After the server dies and the stream fails once, I start the server again. The same driver should list the monitor again within ten seconds, and a new stream should record 4096 samples with no failures. This pins down that the driver reconnects rather than staying dead.